Several storage and torrent test fixtures each carry their own copy of the same setup: they fill a buffer with seeded pseudo-random bytes and SHA-1 hash it piece by piece. The copies differ in small ways, such as whether the byte is masked. Fixtures should share one deterministic way to build content and piece hashes, so they stay consistent and stay short.

In this fixture the constructor seeds a QRandomGenerator and writes char(rng.generate()) into content one byte at a time. It then walks geometry.pieceCount() and SHA-1s each geometry.pieceSpan(p) with PZCrypto::sha1. The swarm test does the same with seed 11. The torrent fixture masks with 0xff and steps by pieceLength directly. Each copy pulls in QRandomGenerator and PZCrypto. I'll move the byte fill and the per-piece hashing into a shared test support header and call it from each fixture. The content is seededRandomBytes(total, seed) and the hashes are pieceHashes(content, pieceLength). The geometry is still built here because the fixture uses it elsewhere.

The helper has to reproduce the old outputs. That means the same generator, the same seed, and the same truncation to one byte per call. Tests that compare against fixed data then keep working. The last piece is shorter than the others, and the helper must hash that short tail, not pad it. While I'm in the swarm test I'll also swap its local steadyMs for the shared steadyMilliseconds. A small test should check that the helper's piece count matches PieceGeometry's.